The corpus generator for the scene-file fuzzer only varies four block kinds (scene, names, values, and one more), so the animations block never shows up in generated seed inputs. The fuzzer therefore never starts from files containing animations. The seed corpus should cover animations in combination with all the other blocks.

Right now main loops `keep` from 0 to 15 and uses each of the four low bits to decide which sample blocks get copied from `sampleSceneBlocks()` into a fresh `SceneBlocks`. That enumerates every subset of four blocks, but `sample.animations` is never copied, so no seed carries an animations block. The simplest fix follows the existing pattern: give animations bit 16 and extend the loop bound to 32, so every combination with and without animations is produced. I prefer this over writing a separate case for animations, because the bitmask already guarantees full subset coverage.

The manager-needs-scene guard keys only on `blocks.scene` and `keep == 0`, so animation-only combinations without a scene are skipped just like the other managers. That is probably right if animations also refer to scene records, but I should confirm it. The script buffer is sized as 16 + 16 * keep, so it now grows to larger sizes. A check should make sure that the written count rises and that the animation-bearing files parse.